Extra-bytes attributes sometimes come out wrong in the written table. A NaN no-data value catches only a NaN with the very same bits, so other NaNs are printed as "nan" or "-nan" and not left empty. A stored -0.0 is written as "0.0…" even when the descriptor gives no offset. Values of 1e16 and up are nulled even in fields wide enough to hold them, and wide values give up without trying fewer decimals. What is wanted is output that matches what printf would write, within the field width.

In put_extra, a float-typed no-data check now accepts a match on identical bits or on numeric equality. For a NaN no-data value, numeric equality never holds, so the check only succeeds when the payload and sign bits match exactly. I want any NaN to count as "no value" when the declared no-data value is a NaN. So the test becomes numeric equality, or both values being NaN. The bit comparison adds nothing beyond that: equal finite bits already compare equal, and equal NaN bits fall under the NaN case.

The value is then computed as raw times (scale or 1.0) plus (offset or 0.0). Adding 0.0 to -0.0 gives +0.0, so a stored negative zero loses its sign, and printf writes the two differently. I apply the scale only when a.scaled is set and the offset only when a.offset_applies is set. That leaves the stored value untouched when the descriptor asks for nothing. A scale other than 1.0 or a real offset still changes it, which is the intended behaviour.

fixed_text refuses anything at or above 1e16. The widest extra-bytes field is 40 characters, though, so that limit is too tight. I name 40 as kMaxFixedText in the header and size format_fixed's buffer with it. to_chars writes into that buffer and reports failure when the text is longer, and that failure becomes the -1. The magnitude check moves up to 1e39, since 40 whole digits or more cannot fit in any field at any precision. In format_fixed, a -1 at some decimal count should no longer stop the loop: fewer decimals can shorten the text, so it has to continue. The header comment changes to match. Tests should cover: a NaN no-data with a different payload and sign reading as empty; -0.0 with no scale or offset printing "-0.000"; a 1e20 value in a wide field printing in full; and a value that fits only after dropping decimals.